Saving a recovery snapshot does not follow the rules that already guard every other output of a run. The wizard will save a snapshot over a file the run is reading, such as a link that points at the disk image being recovered, and it does not refuse a destination that lies on the disk being recovered. A snapshot save should pass the same checks as recovered files. When the save would replace an input, the user should get a refusal that names that input, and the caller should be able to tell that case apart from a plain failure to save.

Right now `WriteSnapshotFile` handles the file system itself. It opens a new file next to the target, named from the path plus ".tmp", the pid and a counter, using `O_EXCL`. It writes everything, calls `fsync`, closes the file and renames it over the target. On any failure it unlinks the temporary file and returns "Unable to save the recovery snapshot.". This keeps an existing snapshot whole if the save fails. But it never asks what sits at the target path, whether the run reads that file, or which device the path lives on. Those checks belong to the destination-files layer that recovered files already go through, and the snapshot save bypasses it completely.

So the fix is to send the snapshot through `DestinationFiles` rather than give the snapshot writer its own copy of those checks. Before writing, I ask `files.inputAt(path)`. If it names an input, I return at once with a refusal built by `ReplacesInputText(path, *input)`. Otherwise I call `files.create(path)`, write the bytes, and `abandon()` the file if the write fails. A failed `close()` is also reported as unable to save. The temporary-name-and-rename logic moves into the POSIX file object. There, a file that replaces an earlier one is written under a short hidden name in the same folder, synced, and renamed into place only once it is whole. A brand-new file is written at its own name, and `abandon` removes it if the write fails. The old ".tmp" suffix could also push a long name past the name limit, which the short name avoids. With all that gone, the snapshot writer no longer needs its own `WriteAll`, `CreateFileBeside` or the POSIX and atomic headers.

The error type needs to say more than a string can. I add `SnapshotSaveError`, which carries a `replacesInput` flag and the message, so the wizard can treat "this path is an input" differently from "the disk refused". `SaveSnapshot` takes the `DestinationFiles` as well. An encoding failure maps to a non-input error with the same unable-to-save text as before.

Some edge cases matter. A symlink at the chosen name that points at the image must be caught by `inputAt` before anything is created. Relying on the rename is not enough, because the link's target is what the user would think of as being replaced. An existing regular snapshot must still be replaced atomically and left untouched when the save fails. According to the create side's own comment, a link, folder or device at the name is refused, so that is no longer the snapshot writer's business.

Other code has to follow. The header changes its signatures and comments. Every caller of `SaveSnapshot` and `WriteSnapshotFile`, probably the wizard controller and any CLI path, must pass the run's destination files and read the message from the error struct. Those callers still need a look to see how they show the refusal.

The tests should check three things. Saving to a name that links to the disk image produces exactly one message, "refusing to write … : it is …, which this run reads", and leaves the image's digest unchanged. A destination whose device is backed by the image being recovered is refused, and the wizard asks for another. An ordinary save still creates the uppercased `.QVDX` file.